The AppController start-up test that gives versions without a stored location their desktop entry defines its own small wrapper around the shared entry-writing helper. The wrapper only supplies the usual "Exec=true %f" line and repeats the path it was given. Every test that wants an ordinary application entry, one whose command takes a document, has to spell that line out or build the same wrapper again. The shared helper should cover that common case by itself, so tests can call it directly, read more plainly, and stay consistent.

Right now the test builds a local lambda, `entry`, that takes a file, a name and optional lines that default to "Exec=true %f\n". It calls `WriteEntry`, checks with EXPECT_FALSE that the answered path is not null, and returns the file. The shared `WriteEntry` in the support header already answers the path on success and a null QString on failure, but it has no default for `lines`. That gap and the EXPECT_FALSE check are the only reasons the lambda exists: returning `file` instead of the helper's answer adds nothing for a write that succeeds.

The fix is to give `WriteEntry` the default of "Exec=true %f\n" and update its comment to say the default is a command that takes a document. Then the lambda goes, and every call in this test uses `WriteEntry` directly. That includes the loop over the three QuarkXPress keys and the entries whose paths are kept in `quark`, `cc` and `id2020`. I prefer this to moving the lambda into the support header under a new name. A default argument on the existing helper adds no second way to write an entry, and callers that pass their own lines, such as "Hidden=true\n", the TryExec variant, the plain "Exec=true\n" and the Name[de] case, keep working unchanged.

The one thing the lambda did beyond the default was the EXPECT_FALSE on the written path. Calling the helper directly drops that check. If a write fails, the call answers a null path. For `quark`, `cc` and `id2020` the later expectations on those paths would probably expose the failure. For the entries whose answer is thrown away, a failure would only show up through the test's other expectations. I should check whether asserting the write at each call site, or inside the helper, is worth keeping.

Other users of `WriteEntry` should be looked over. Any that pass "Exec=true %f\n" explicitly can now drop it, and none should change behaviour, since the written bytes stay the same. The test should still pin down the same outcomes as before: the hidden home entry yielding to the system one, the earlier of two same-named entries winning, TryExec pointing at a missing program disqualifying an entry, an Exec without %f not counting, and a translated-only name not matching.